In the bulk edit dialog, a screen reader reads the selected item of a drop-down list, not which field it belongs to. Users cannot tell which setting a value list or the offset direction list changes. Each of these should be announced by its row caption.

Today the dialog calls setAccessibleName with the row caption on each value_[f] control, and with the Offset checkbox text on direction_. That is enough for plain inputs. But on this desktop a combo box speaks the item it shows, and what names it is a QLabel tied to it as buddy. The row's QCheckBox carries the caption, but it is not a label, so the lists end up unnamed. I could build hidden buddy labels row by row here. Instead I'll route these controls through nameControls with a null label and the caption as the name. nameControls now adds a hidden buddy label for a combo box that has none, so the fix stays in one place and the print preview dialog can share it. Non-combo controls still just get setAccessibleName, so they behave as before. name_ keeps its direct setAccessibleName.

There are some edge cases. The helper needs the control's parentWidget, so I should check that value_ and direction_ are parented before this runs. It reuses an existing hidden buddy label, so naming a control twice does not pile up labels. The file also needs the accessible_names include. A test should pin down that each combo-box value control and direction_ has an accessible name equal to its checkbox caption. It should also check that a hidden QLabel with that text has that combo as its buddy, and that non-combo controls still carry the caption as their name.